The agent-process end-to-end test keeps its own helpers for reading a process's thread count, mapping count and resident memory from /proc. It also has its own code that makes a sanitizer build hold back little freed memory. Other end-to-end tests now need the same measurements and setup. These helpers should be shared by all the end-to-end tests, not copied into each one.

Today the agent-process test file holds a private Figures struct. Its figuresOf reads /proc/<pid>/status for the "Threads:" and "VmRSS:" lines and counts the lines of /proc/<pid>/maps. The file also has an operator<< that prints threads, mappings and resident MiB. Its SetUp appends quarantine_size_mb=1:thread_local_quarantine_size_kb=16 to ASAN_OPTIONS, after a colon only when the variable is already set and not empty. I want the same figures and the same ASAN setting in other e2e tests, probably the attacker tests that are being split out too. So I will move all of this into the shared e2e helper source, next to openDescriptors and limitDescriptors, and declare it in its header.

The header needs only <iosfwd> for the operator declaration. The source needs <fstream> and <sstream>, which it probably already includes because readFile uses ifstream. I will keep the bodies exactly as they are so that the output and parsing do not change. The old test file then drops its includes, brings the names in with using declarations, and its SetUp calls keepLittleFreedMemory before SessionTest::SetUp. This has to run before the agent starts, because the setting only affects programs started after the call. No new test is needed: the existing agent-process test should still pass and print the same figures.